The forwarding registry service in the test helpers is longer than it needs to be. Every override repeats the full std::uint8_t spelling, several bodies are split over multiple statements for simple count-then-forward logic, and the trailing member comments are misaligned. The tests that use it are being tightened at the same time, so the wrapper should read just as compactly. What I want is a shorter, more uniform Forwarding class whose behaviour stays exactly the same. The counters, the unreadable-key refusal and the onSet hook must act as they do now, so existing failure and counting tests keep meaning what they say.

Forwarding wraps a reg::RegistryService and passes every call through to the inner service. Some calls also bump a counter: creates in RegCreateKeyExA, closes in RegCloseKey, sets in SetValueRaw, and rollbacks in RollbackBatch, with begins and commits probably handled the same way nearby. Two overrides can change the result. EnumValueRaw returns reg::kErrorCantRead when unreadable is non-empty and the key's path contains it. SetValueRaw increments sets, passes the new count to onSet if one is set, and returns that code instead of forwarding when it is not kErrorSuccess. Nothing here is broken. The class is just wordy and inconsistent: RegCloseKey and RollbackBatch already use the comma-expression form, while RegCreateKeyExA and SetValueRaw use separate statements.

I want a local alias, U8 for std::uint8_t, inside the class so the signatures fit on one line. That is a type alias, not a new type, so the overrides still match the base class. I'll collapse RegOpenKeyExA onto one line and write RegCreateKeyExA as return ++creates, then the forward. That matches RegCloseKey, and the comma operator keeps the old order of increment first, then call. For EnumValueRaw I'll compute a named boolean, refused, from the same three-part condition and return through a ternary. The short-circuit still matters: KeyPath is only called when unreadable is non-empty, just as before.

SetValueRaw is the one spot where the order has to be exactly right. Before, sets was incremented unconditionally, and onSet, if present, saw the incremented value. My version calls onSet(++sets) in one branch and evaluates (++sets, reg::kErrorSuccess) in the other. So sets goes up exactly once either way, and onSet still gets the post-increment count. That matters because the import failure test fails on the third set via n == 3. An off-by-one here would quietly move the failing line. The final return forwards only when rc is kErrorSuccess, same as the old early return.

I'm also realigning the trailing comments on unreadable and onSet. That's cosmetic. The batches flag and the counter declarations stay as they are.

I'm keeping this class instead of swapping in a mocking framework or a generic forwarding template. The tests depend on plain public counters and a simple hook, and the surrounding tests read those fields directly, for example counted.creates and service.rollbacks. A mock would make those assertions wordier, not shorter. A template wrapper would hide which overrides count. The change should stay a mechanical reshaping with no semantic drift.

Nothing has to change outside the test code. The companion test file is being compacted too. Its export helper goes away, and the import-rollback test and the one-batch/one-handle test merge into one. I should check that any remaining users of exportTo are updated. For verification, the existing tests are the pin. The rollback test must still report line 7 when the third SetValueRaw is refused, and creates must still equal closes. Under batches, rollbacks and commits must still be one and zero. The counting test must still see three creates, three closes, 150 sets and one begin. If any of those move, the reshaping changed behaviour and needs another look.